When the messenger answers the game or sends it a request, the alert quotes its text unchanged. A code, state, openID or title can carry an escape sequence or a newline, and that lands raw in the log and on the terminal. The alert should show such control characters escaped, while its own line breaks stay as they are.

Today the AppController formats the messenger's fields into alert text. The format helper and snprintf drop in the code and state from a SendAuthResp, or the openID and media title from a ShowMessageFromPGReq, exactly as they arrive. The alert view logs that text, so an ESC can clear the screen and a newline can fake a line. The same class logs opened URLs and the bundle's version text raw. I pass each of those values through platform::printableText, using a small quoted() helper for the alert fields. The alternative is to escape the finished alert text, but that would also escape the alert's own "\n内容：" break, so I escape each inserted field on its own.

The test should send an auth response whose code holds "\033[2J" and whose state holds a newline, plus a show request whose openID holds an OSC title sequence ending in BEL and whose title ends in "\r\n". It should check for the \x1b, \x0a, \x07 and \x0d escapes, check that the alert's line break survives, and check that no raw ESC reaches the log.